The settings class declares member functions that open option dialogs and property sheets: uncompress, compress, divide, network tools, extended settings and popup menu. Their definitions already sit outside the core, above it, where the dialogs are. This ties the core settings type to the UI layer, and every file that includes the settings header sees dialog-facing API it shouldn't have. The settings class should hold only state, loading and writers. The dialog runners should be callable from the command code without being part of that class.

Today CAppSettings declares RunUnCompressDialog, RunUnitUnCompressDialog, RunCompressDialog, RunFolderCompressDialog, RunItemCompressDialog, RunDivideDialog, the network tool runners (NetStat, IpConfig, Ping, TraceRt, NSLookUp), RunExtendedSettingsSheet and RunPopupMenuSheet. It also forward-declares DivideRequest and JobOutput only so that these signatures compile. The header's own comment says the bodies are defined above the core, where the dialogs live. That means the class header advertises methods whose implementation depends on a higher layer. That dependency direction is what I want to break.

The approach I'm taking is to turn each runner into a free function that takes CAppSettings& as its first parameter, declared in a separate settings/SettingsRunners.h. The bodies stay where they are. They only change from implicit member access to s.m_… and from *this to s, for example in AddIfNew(s, s.m_UnCompPaths, …). A friend declaration or a subclass would keep the coupling inside the class, so I'm not using either. The free functions do need to reach the members they touch now: the m_bUnCompress… and m_bUnitUnCompress… fields, m_strSettingSelectedFolder and the path histories. If any of those are private today, they need a look. Default arguments such as bKeepsFolders = FALSE and pHost = NULL move to the new declarations.

Callers change from s.RunX(...) to RunX(s, ...) and include the new header. I can see this in the compress, extract and split command files. The network and sheet runners are probably called elsewhere, and those call sites still need checking. Behaviour must not change. A test should pin down that OK still stores the choices, writes the same sections, fills output.strFolder and extends the history, and that cancel leaves the settings untouched.